When several threads feed one site lines from both sides of midnight in turn, the day flips back and forth many times a second. Snapshots then pile up faster than they are stored, and day totals and detail rows can be lost or land in the wrong day. Every line should be stored once, in its own day.

Today, in Ingest, when a record enters a date the aggregator does not hold, the thread stores the held day. It does not wait if another thread is already writing the site. It then reloads the entered day from the store and seeds it. With days alternating, each change queues another snapshot without waiting, so the bounded backlog overflows and drops the oldest snapshots. The reload also reads stored totals that are older than a snapshot still waiting in the queue. On top of that, the lock is released, so by the time it is retaken another thread may have fed the held day. One check is not enough.

So I loop and recheck the state after each unlock. I only flush when something was fed since the last snapshot, which needs a counter, fedSinceSnapshot, guarded by mu. The flush waits for another thread's write. Before loading, I seed from dayTotals, a per-date map of the latest snapshot totals, which is also guarded by mu. takeSnapshot probably has to fill that map and reset the counter.

Detail rows need their own date, because a batch can span both days. The header comment should say that day changes also wait, so the queue only grows while writes fail.

Tests should run four threads alternating days and check that each day's count equals half the lines. They should also check that each detail file holds only its own second.